Finding in a trace window can freeze the whole window. The find bar compiles the pattern and matches every line on the user-interface thread, so a heavy regular expression or a long trace stalls typing and repainting until the work ends. When the expression engine refuses a pattern, the user sees nothing that says why. Typing a pattern should never hold the window. The match count should grow as lines are checked, a new pattern should end the old one's work, and a refused pattern should say why in the count.

Today TTraceTextMatcher::SetOptions builds everything in place. Without whole-word or expression options it takes a QStringMatcher path. Otherwise it builds a QRegularExpression with Unicode properties, case folding and \b wrapping, and calls optimize(). Matches and Ranges then run that QString engine. It all happens synchronously wherever the matcher is built, which in the find bar means the UI thread. The matcher also carries three bulky members, so copying it is not cheap.

I want the compile to move onto a worker. I'll keep it off a thread that builds a QRegularExpression, because the matching itself should happen in the shared core engine (TTextMatcher in appcore), and the find bar can be given a TTextMatcherCompiler to feed. So this class becomes a thin Qt-side adaptor. It turns its QString options into TTextMatchOptions via ToText, which hands over the pattern as UTF-8. It holds a shared_ptr<const TTextMatcher>, so copies share one compiled matcher, and it exposes Usable, MatchesUtf8 and the engine's error as FError. The mutating SetOptions goes away in favour of two constructors. One compiles inline, which is fine for the settings' highlight rules because they are plain text. The other takes a matcher the worker already compiled. Usable has to tolerate a null pointer, since a default-constructed matcher has nothing compiled.

The hard edge is Ranges. The engine reports byte offsets into UTF-8, but the view wants UTF-16 units. The ranges come in order, so one walk along the bytes is enough: count a unit at each lead byte and two for four-byte sequences. Empty matches should still mark nothing, so I need to check the core engine keeps that. The find bar needs reworking so that Retranslate, reset and close respect the open state and the compiler's lifetime. The destructor must end the worker before the bar dies. Tests should pin three things: ranges on text with multi-byte and astral characters, a refused expression giving a non-empty Error and no matches, and copies sharing one compile.